The period close and its cancellation still reach the progress window, GETTEXT, INDREORG and USER_STR through by-name lookups. That is why the crash-recovery test has to override registry entries to watch progress and kill the process. Close code should call these directly. Tests still need a supported way to see each card's progress.

Today `progress` calls `call_by_name("ODOMETER1", ...)`. `set_period` calls GETTEXT by name, `reindex_vouchers` calls INDREORG by name, and `CardClose` takes its user from `call_by_name("USER_STR")`. The period-close test depends on this. It replaces ODOMETER1 in the registry so it can count cards and SIGKILL the process, and it replaces GETTEXT to silence it.

I want direct calls: `screen::ODOMETER1`, `assets::GETTEXT`, `assets::INDREORG`, `startup::USER_STR`. ODOMETER1 currently sits in the screen file's anonymous namespace, so I move it out and declare it in the screen header with a defaulted spin. Once the call is direct, the registry can no longer be used to swap it. So the header gets a `std::function` hook. A test installs its own progress callback there, and passing an empty one restores the screen window. `progress` checks the hook first.

The test's TearDown must reset the hook, or it leaks into later tests. GETTEXT is no longer replaced by the test, so it probably still needs a check that GETTEXT runs harmlessly under test. The kill-after-N-cards playback should behave as before.